The login reminder can only be shown through each platform's own notification service. It should also be possible to show and clear it through the framework's application notifications. That path must close every notice the app has up, including on Windows, where one close clears the whole history.

Right now the header gives me a ReminderPort interface and make_platform_reminder, which builds the platform service. Nothing lets the reminder go through korvel's Notifier. I want two declarations. reminder_notification describes the reminder as a korvel::Notification: persistent, with its single dismiss button. make_notifier_reminder wraps a Notifier in a ReminderPort. I could have added a per-platform subclass for each backend, but one adapter with a closes_whole_app flag is enough. On Windows, close_all already wipes the app's history, so the close_others callback has to be skipped there.

On the edge cases: show returns success right away, and a failure only gets logged when the desktop answers. clear runs close_all first and then close_others, so a failure in the first still lets the second run. It returns the reminder's error before the others' error. It also blocks, so it has to stay off the event loop. The header now needs korvel/services.hpp. Tests should check that close_others is called only when closes_whole_app is false, and which error wins.